Very large tables take a long time and a lot of memory to render to HTML. The whole table is built as one string before anything is written, and small temporary strings are made for every cell. Large tables should render a row at a time, with output that does not change.

Today RenderHtmlTable needs the whole THtmlTable in memory and returns one markup string. Each cell is built as its own string, and its class list goes through a vector of strings that is then joined. With millions of cells, that churn and the fully held table cost a lot. My plan is to add three pieces to the header: a table start built from the table's leading header rows, which announces how many body rows are coming; an append for one row at a time; and an end. A caller can then emit rows as it produces them and never keep the whole table. Inside the renderer, cells and rows append straight into the output string, and a small class-list builder takes the place of the vector join. The search-index declaration TableTexts goes away. Its callers probably need a look, or they already gather texts some other way.

Why keep the start and end separate instead of streaming through RenderHtmlTable? The filter box shows up only when a table is long (kFilterRowThreshold), so the start has to know bodyRows before the rows follow, and the end takes bodyRows for the same reason. Edge cases are zero body rows, counts either side of the threshold, and messages that span the remaining columns. A test should check that the start, every row appended, and the end together give byte-identical markup to RenderHtmlTable for the same table and id.